A web view's device context is a separate kind of DC, so every lookup of a DC's cairo context has to try both the window layer's own records and this extra kind. View DCs should be ordinary window-layer DCs, created and freed like any other, so there is only one place to ask.

Today a view's DC comes from CreateSurfaceDC and is freed with DeleteSurfaceDC. Because of that, Win32DcCairo first checks LiveDcs() under g_lock and, if the handle is not there, falls back to SurfaceDcCairo. I plan to build the view DC with Win32CreateCairoDc over the view's cairo context and free it with plain DeleteDC, in both MakeImage and FreeView. Then Win32DcCairo can answer from LiveDcs() alone and return nullptr for anything else, and the include of the surface DC header can go.

The shutdown test then needs a look. It keeps the view's HDC and, after wkeShutdown, asks GetWindowCairo for it to prove the DC died. Once the DC is a freed DcRecord, asking about the dead handle says little, probably because another DC could get the same address. I will drop both dc checks and rely on wkeGetViewDC(view) returning nullptr. A second wkeShutdown must still be harmless.